Tests across the suite read status bar panels by bare position, as in `statusPanelText(6)` for the hint panel, 2 for the changed marker, and 3 to 5 for the insert, caps and num indicators. Those numbers say nothing about which panel is meant, and they break quietly if the panels are ever reordered. The status bar's seven panels should be addressed by meaningful names wherever they are read. That way the printing tests, and the other tests that check status text, say which panel they mean and cannot drift onto the wrong one.

Today the printing tests check the hint panel with `window->statusPanelText(6)`. They expect "Drukuje " for the start-up document, "Drukuje " plus the saved path, an empty string after a cancelled dialog, and "Drukuje Beznazwy2" after printing all documents. The index 6 only means "the last panel, where long hints go" because of how the status bar happens to be built, and every test file that checks status text repeats that knowledge. The find-and-replace tests use 2 for "Zmieniony" and 6 for search notes, the class-manager tests use 6 while the catalogue is read, and the main-window tests use 3, 4 and 5 for the keyboard toggles.

I want `statusPanelText` to take a named panel instead of an int, through a `StatusPanel` enumeration with entries such as Hint, Changed, InsertMode, CapsLock and NumLock. The main window's accessor then takes that type, and every caller moves over together. The alternative is a set of named int constants beside the existing signature. That would still let a stray literal compile, so a typed parameter is the stronger choice, and the compiler will find every remaining numeric call. The panel order itself should stay as it is. The test asserting seven `StatusPanel\d` labels must keep passing, and the `QLabel` object names are a separate matter that I leave alone.

In this file the edit is mechanical. Each of the four printing assertions swaps 6 for `StatusPanel::Hint`, and the expected strings, dialog counts and PDF checks stay untouched. The tests still pin down the same behaviour. Printing a document leaves "Drukuje " plus its path, or nothing at all for an unsaved start-up document, in the hint panel. A cancelled print leaves that panel empty.